When the settings hold a Logarithm value other than 0 or 1, such as 2, the spectrum is drawn linear but the Logarithm menu mark shows as on. The first click then turns it "off" and nothing visibly changes. The mark and the toggle should follow what is actually drawn. Separately, confirming the pitch-marking dialog should produce exactly one redraw, so the 3-D history advances by only one step.

In UpdateCommand, ID_LOGARITHM is checked whenever logarithmOption is non-zero. The OnCommand toggle likewise maps any non-zero value to 0. Yet only 1 draws and analyses the spectrum logarithmically, and the settings can hold any number. A stored 2 therefore shows a check mark over a linear display, and the first toggle stores 0, which leaves the picture unchanged. I'll test for == 1 in both places. Then 2 reads as off, and the first click stores 1, matching what the mark promised. I'm not clamping the value at load time, because the view's state seems to keep the raw option, and changing how it is read probably touches other code. A test should start with "Logarithm" set to 2 and check three things: the item is unchecked and the view isn't logarithmic; one Run makes the option 1 and checks the item; a second Run unchecks it with the option at 0.

The ID_PITCH_MARKING branch has no return. After RunPitchMarking and the redraw, it goes on to IsSoundDialogCommand and the switch below. That later handling probably can draw again, which would step the 3-D history twice for a single OK. I'll return right after the branch, both for OK and for Cancel. A Cancel has already restored the colours and should draw nothing. A test worth adding would check that one OK advances the history by exactly one step.